In a modern (alpha) icon entry, turning a selection does not behave as a picture should. A non-square selection turned right and then left does not come back as it was. Pixels turned past the entry's edge are lost, and the turned selection cannot be dragged back inside. A floating paste cannot be turned at all. Partly transparent pasted pixels do not land over the entry the way the canvas showed them while floating, and the canvas can drift from what a full repaint would draw. Turning should be lossless and reversible, each turn one undo step, and what lands should match what was shown.

The existing rotate test for icon documents fills a 24 x 24 entry with grey and selects the bottom four rows. It turns them and then checks only two pixels: the corner goes transparent, and a pixel at the far right of row 20 stays grey. That is all it pins. It never checks where the turned content went, whether it survives, or whether the canvas matches the image. Its comment says the selection turns as a 24 x 24 square that sits mostly below the entry. A selection that sits mostly outside the entry only makes sense if the turned picture is kept whole and can be brought back, yet no test asks for that.

The behaviour I want is this. A modern document's selection, once turned, floats as a picture that keeps all of its pixels, even those outside the entry. The rows it leaves become transparent. A later move towards the inside is accepted. Turning right and then left must give back exactly the original picture, including for a non-square entry where the turned rect is 32 by 30 cells instead of 30 by 32. I also want Rotate to work on a floating paste in a modern document, but not in a classic one. The command code already points that way: `UpdateRotateEnabled` enables the rotate items when selection commands are on, or when the active document is modern and has a floating selection. It is called from `SetSelectionCommandsEnabled` and `UpdateNoDocumentCommands`. So the tests must check menu enablement across a document switch, not just a single document.

For the turn test I build a 30 x 32 entry where no two pixels are alike, so any lost or misplaced pixel shows up. It should check several things: the selection is `Floating` after the turn, the rect has the swapped size, and the image underneath is fully transparent while lifted. Rotate Left should stay enabled while Cut is disabled. After the left turn the rect is back to 30 by 32, the undo index has grown by exactly two, and putting the selection down restores the original. Undoing once should show the right-turned picture clipped to the entry, with transparency in the rows it no longer covers. Undoing again gives the original. Ending the selection by choosing the Pencil must also put the picture down and disable rotate.

The canvas has to stay honest throughout. I'm adding a fixture helper, `CanvasCurrent`, which copies `EditIcon`, repaints the whole canvas and compares the two. I call it after each turn and after the selection is put down, so that any partial redraw that leaves stale cells fails.

For paste, the floating display now draws a paste over the image under it, with `SourceOver` against the checkerboard. The landed pixels must agree with that. I test a table of pasted pixels over pixels beneath them, using source-over with straight alpha in and out. The cases cover a half-red pixel over opaque blue, over half blue, and over transparent green. They also include an arbitrary mixed pair, a fully transparent paste that leaves the blue alone, and an opaque paste that replaces what is under it. Each landed pixel is compared to the expected value, and each canvas cell is compared before and after landing. A right-button move gives XOR mode, and there only the colour bits combine.

The remaining edge case is the dragged-back selection. The rotated columns are moved up by 20 rows in one drag, and the test checks `SelectionRect.Y1` reaches 0. It also checks that rows 0, 19 and 23 of the columns carry the colour of their source row, reversed by column. Beside them, row 19 stays grey and row 20 is transparent.